The Tools menu handlers on the main form still show fixed English text when saving or printing a chart. These are the fallback file name "chart", the "Save chart as" dialog title, the file-type filter, and the "Unable to print on …" message. Error messages from saving or printing are shown as raw exception text. The rest of the program is being made translatable, so these strings should follow the user's language too, and errors should read the same way they do elsewhere.

Today MenuToolsSaveClick builds its default base name, dialog title and filter list with QStringLiteral, and MenuToolsPrintClick joins "Unable to print on " with the printer name. That concatenation can't be reordered for languages where the name belongs elsewhere in the sentence. I'll wrap each literal in tr() so it is collected in the TForm1 context. The print message becomes a single "%1" placeholder string filled by arg. The untitled-chart name is a file name, not a label, so it gets a disambiguation comment telling translators that. The extension is still appended after tr, so a translated base keeps ".png". The filter string goes through tr as one unit. Translators must keep the "(*.png)" patterns and the ";;" separators intact, or the dialog's type detection probably breaks. A translator note may be worth adding later.

Both catch blocks currently turn AppError::what() into a QString directly. Other parts of the program are moving to a shared helper in platform/guard.h, so I'll include that header and call platform::errorText(e). What that helper returns for an AppError still needs a look, but it should match the rest of the program. A test should check that the print failure message still contains the printer name. It should also check that, with no translator installed, the dialog title and filter strings are unchanged from today's English.